In both exclusion dialogs (the batch-rename confirmation and the naming-exclusion settings), some document-code labels in the code list are too long for the list's width at the size the dialog opens with. They spill past the edge and force a sideways scroll, or get cut off. Every label should show in full within the list's width, with long ones taking two lines instead of scrolling horizontally.

Today each code in ExclusionCodeList is a plain QCheckBox built from exclusion_code_label. A QCheckBox never wraps its text, so its size hint is as wide as its label. The scroll area is widget-resizable, so the container grows to fit that hint and the horizontal scroll bar appears. Changing the dialogs' minimum widths would only move the problem to the next long label. What I need is a check box whose label wraps at the available width and grows taller to match. A WrappingCheckBox widget in widgets/ can do that. Because it is used through the QCheckBox API (the toggled signal, setProperty, boxes()), it probably should subclass QCheckBox. I also switch the area's horizontal scroll-bar policy to ScrollBarAlwaysOff, so the width is bounded and wrapping happens instead of scrolling.

One edge case: the height for a given width must be reported correctly. If it isn't, wrapped boxes overlap the next box or get clipped vertically. A test should open both dialogs at their starting size and check four things: no sideways scroll bar, no box's right edge at or past the viewport width, at least one box taller than the first (a long label really wraps), and no clipped text. I also update the header comment.